The crash-consistency test kills a packing process at random moments and checks that the database file comes back whole. It only covers the rollback journal. Stations can now choose the write-ahead log through [DB] Journal=wal for a file on their own disk, and nothing yet shows that this mode survives a kill.

With the log, committed items sit in the log file beside the database when the process dies. The same guarantees need proving for that mode: integrity, whole items, no repeated running numbers, and the file opening normally.

The file should also be checked to still be in the mode it was packed in.

Today the test is a single plain TEST. It starts the pack-loop child with the database path and the good id, waits until the child reports it is ready, and sleeps a random 1 to 119 ms. Then it kills the child and reopens the file with SqliteDatabase. It checks integrity_check, that every stored item has its barcode and running numbers, and that no number is repeated. It does this for 50 kills and finally expects at least as many items stored as kills. The child only ever packs with the default rollback journal. The write-ahead-log mode, now selectable in DatabaseEngineSettings, gets no crash coverage at all. That mode is the riskier one to leave untested: after a kill the committed frames live in the -wal file and must be replayed when the file is next opened.

I don't want to copy the test body for WAL. I'll make CrashConsistency a value-parameterized fixture over "rollback" and "wal", and instantiate it with readable names so the two runs show up as Journal/CrashConsistency…/rollback and …/wal. For "wal" the child gets the new --wal argument. pack-loop already accepts it as a third argument and sets Journal::Wal in the engine settings before OpenBD.

The journal check matters. After the kill the test opens the file through our own SqliteDatabase, and that connection probably uses default settings, so its journal mode still needs a look. A WAL file should still report "wal" from PRAGMA journal_mode, because that mode is persistent in the file header. A rollback file should report "delete". I'll assert that right after the integrity check. It catches two failures: a child that silently packed in the wrong mode, which would make the WAL run a second rollback run, and an opener that switches the mode back. The integrity and content checks then run against data that SQLite must recover from the log, which is exactly what I need to prove.

The comparison uses QByteArrayView on the const char* parameter. For the test name, std::string is built from info.param, so I need <string>. I'll update the header comment to say both journals are covered and where committed items live at the kill. The "at least one item per kill" bound stays the same for both modes. With WAL each commit is still synced, so every item counted before the kill should survive.